A sound file in the data store that has a corrupted page still loads. The Ogg decoder quietly skips any page whose checksum fails, so the game plays the sound with a gap or cuts it short, and nothing reaches the log. Another problem: when a sound cannot be loaded, every later request for it (each click, each time a track restarts) reads the store again, fails again and writes another error line. A damaged sound should be rejected when it loads, with one line naming the file and where the damage begins. After that it should be refused quietly, the same way damaged pictures and archives are.

At the moment, sound_read_store reads the whole store entry into a byte vector and returns RES_OK whenever the read itself succeeds. The bytes then go to sound_create, which hands them to the Ogg decoder through the SOUND_STREAM callbacks. The decoder validates each page checksum, but when a page fails it drops the page without saying anything. An entry with one flipped byte in an audio page therefore "loads fine" and plays wrong. On top of that, sound_load logs "Load sound %i failed with error %i" on every failure, and because nothing records the failure, each new request repeats the read and the error line.

I don't want to rely on the decoder to report damage, since it has no way to do so. The loader will walk the pages itself before decoding starts. An Ogg file is a sequence of pages. Each page has a 27-byte header that begins with "OggS", ends with a segment count, and is followed by that many lacing bytes, whose sum is the body length. The checksum is a CRC-32 with polynomial 0x04C11DB7, computed MSB-first from zero over the whole page with the four checksum bytes at offset 22 counted as zero, and stored little-endian. A constexpr 256-entry table keeps the check cheap. The whole file is already in memory, so it is a single pass with no extra I/O. The function returns the offset of the first bad page, or -1 when the file is made entirely of good pages. The log line can then give the byte position, which is more useful than a bare error code.

The edge cases are about bounds. Every read has to be checked against the bytes that remain: the fixed header first, then the lacing bytes, then the full page size. A file cut in the middle of a page, trailing junk, or a page without the capture pattern all count as damage at that page's start. An empty vector goes through the loop zero times and reports no damage. That is acceptable, because sound_create will still reject it, or the store probably refuses empty entries already. On damage I clear the buffer, log once with the path, and return RES_READ_FAILED. That keeps the result consistent with how the sprite loader now treats bytes that are at fault.

For the repeated requests I'll use the same mechanism the picture loader uses now. sound_load first asks store_refusal whether this path has already been refused, and if so it returns that result immediately without logging. After a failure it calls store_refuse and only logs when store_refuse reports a first refusal. The exception is RES_NO_MEMORY, which the machine causes, not the bytes. It should always be logged and should not mark the sound as permanently missing, because a retry later might succeed. I'm assuming store_refuse returns true on the first refusal for a path, based on how it is used. That return value, and whether it filters by result code, still needs checking in the store code.

The path needs to be computed in sound_load too, using the same sound_path format, so that the refusal key is the same string the store read uses. The per-id lookup of an already-installed sound stays ahead of all this, so sounds that loaded fine are not affected.

Tests should do the following. Flip a byte inside each page of a valid Ogg fixture and check that loading fails with RES_READ_FAILED and logs exactly one line naming the right page offset. Truncate the file partway through a page and check the same. Confirm that an intact file still loads. Request a damaged sound twice and check that the second request returns the same result without opening the store again or adding a log line.